The mixture library can say whether a state is liquid, two-phase or vapour from (p, h) and (p, s), but not from (p, T). Users want an XPT function that returns the vapour fraction at a given pressure and temperature. It should cover the whole range, including the split inside the two-phase region.

Today the header offers two-phase states at p or at T for a given quality, and caloric splits at p for a target enthalpy or entropy. Nothing splits the feed at a known (T, p). To answer XPT between the bubble and dew temperatures I need a (T, p) flash. The flash code already has an AtTP step that needs a starting K. The caller will already have the bubble and dew equilibria at p, so I pass them in rather than solve them again. I start K by interpolating ln K linearly in T, from y/z at the bubble point to z/x at the dew point.

The function returns Not Converged unless bubble.T < T < dew.T strictly, p > 0 and both endpoints are Ok. The comment should warn that within rounding of an end the flash may give a single phase with vapour fraction 0 or 1 and no phase compositions. XPT handles T at or beyond either line itself, so that case does not reach the split. Tests should pin down 0 at the bubble temperature, 1 at the dew temperature, a monotone fraction in between, and the error for a T outside the range.